The codegen sweep test, like several of our other Qt test files, declares its test class at the top and then defines every slot out of line further down. Each signature is written twice, and a reader has to jump between the declaration and the bodies to follow one test. The file also lists Qt headers one by one that the QtTest include already provides. I'd like each test file to read as a single class with its slots written in place, and the redundant includes dropped. No test should change what it checks.

Today TestCodegenSweep is declared right after the includes. Its private slots are sweep_data, sweep, crystalGuard_data (already inline, calling addTableRows on the tsv) and crystalGuard. The anonymous namespace of helpers comes next, and then the three out-of-line definitions. The includes list QDir, QFile, QProcess, QRegularExpression and QTemporaryDir alongside QtTest.

Nothing here is broken. The need is readability and consistency. The sibling test files for the generator, the package and the series widgets have the same split and get the same treatment, so all of them end up with one shape.

Inlining the bodies changes the order the file has to follow. The out-of-line definitions could sit below the helpers while the class sat above them. Once the bodies move into the class, the class itself has to come after the anonymous namespace, because sweep and crystalGuard use texts, untidy, writeFile, compile and kRecordsPerSeries from it. So the class moves to the end of the file, just before QTEST_GUILESS_MAIN and the moc include. Both of those have to stay where they are, since the Q_OBJECT class lives in the .cpp file. The alternative of keeping the declaration up front and only dropping the duplicated comments would not remove the double signatures, so I'm not doing that. Each doc comment moves with its function: the sweep comment above sweep, and the --guard comment above crystalGuard, with crystalGuard_data kept next to it.

The bodies themselves stay identical in meaning. The extra indentation pushes a few lines past the formatter's width, so some statements get rewrapped. Examples are the crm_sysclk_switch check, the cross-compiler compile call and the writeFile of the clock source. I need to make sure that rewrapping changes no argument: the seed 0x7f4a0000u plus the series id, the sources.mid(0, 4) slice for the ARM compiler, the trailing 2 on the host compile, and the error-or-empty comparison in crystalGuard.

On the includes, QtTest pulls in QtCore, which is probably why QRandomGenerator and QSet already work here without their own lines. I expect QDir, QFile, QProcess, QRegularExpression and QTemporaryDir to come through the same way. TestHelpers.h may also bring some of them in, but that still needs a look. If the build complains about one of them, that one goes back.

The check for this is that the test binary lists exactly the same functions and data rows as before. That means sweep has one row per entry in SeriesTable::all(), and crystalGuard has its rows from sweep_crystalguard.tsv. The whole suite should pass unchanged, including both compiler runs. The generator, package and series-widget tests need the same confirmation, since their slot lists, initTestCase and cleanup all move into their classes too.